The query that fetches a version's files, leaving out discarded versions, is written out twice: once where a cart version is packaged into a zip, and again where the AI job code reads a version's files. The two copies can drift apart. I want a single definition that both places share, with no change in behaviour.

Today `Store::package` and `Store::version_files` each prepare the same SQL. It joins `files` to `versions` on cart and version, filters out rows whose version state is 'discarded', and orders by `f.rowid`. Each then collects path and data pairs into a `std::vector<zip::File>`. If someone tightens the "kept" rule in one place, such as another state to skip or a change in ordering, the other path quietly keeps the old rule. Packaged zips and AI inputs would then disagree about which files a version has.

I'll pull the query into a free helper, `kept_version_files(db_, id, version)`, that takes the database handle. I'm not making it a `Store` method that takes the lock, because both callers already hold `mu_` through `std::lock_guard`. Locking again inside the helper would deadlock on a non-recursive mutex. The helper needs a declaration both files can see, probably in a shared internal header. `package` keeps its empty-result 404.

Tests should check two things. A discarded version yields no files, so `package` gives a 404 and `version_files` gives an empty vector. A kept version returns its files in insertion order.